If another task holds the data lock (lock #1) for longer than the group dialogs are willing to wait, pressing OK in Delete Group, Add Group or Group properties has no defined outcome. The dialog could close as if the work were done, or apply only part of it. The user should never be left unsure whether their groups changed.

When the lock cannot be obtained, OK should change nothing at all. That means no group deleted or added, no rename, and no auction moved out of its group. The user should be told that nothing was changed, and the dialog should stay open with their input. Pressing the same OK again once the lock is free should then do the work normally.

CDlgDeleteGroup and CDlgAddGroup act on shared data: the bid group list and, for delete, the auctions that belong to the group. That data is guarded by kLockData. I need to check how their OK handlers take that lock. If a wait fails, a handler could go ahead anyway, bail out silently, or close the dialog with nothing done. All three are wrong. The fix is a single rule for every one of these dialogs. When the lock is not available, do nothing, show one message containing "nothing was changed", and keep the window open so that the next OK can retry.

For Delete Group the danger is partial work. IDC_DELETE_GROUP_ONLY unassigns the group's auctions. IDC_DELETE_GROUP_AND_AUCTIONS removes them as well. A half-done delete could leave the group in place with some auctions unassigned, or the reverse. So the lock has to be taken once, before any step runs, and released only after all of them finish. DeletedGroup() must stay false on the busy path, because callers probably use it to decide what happens next. Judging from the group tree bar's test, that caller is the pane that would otherwise switch its selection to "all groups".

Add Group and Group properties are the same dialog, with group id 0 for a new group and a real id for an existing one. When busy, the new-group case must not grow the list, and the existing-group case must not rename the group. Once the lock is free, the same OK stores the group and GetGroup() returns it with the name typed in. Keeping the dialog open is what makes the retry possible without the user losing their input. Closing with an error message would throw away what they typed, which is why I prefer keeping it open.

In the test I hold kLockData through a small helper that holds it from another thread for a scope. I also assert that it really holds the lock, so a test that is quietly not busy cannot pass. Messages come through the existing question hook, g_questions, which I clear before each case.

For delete, I create group 40 "kept" with one member auction. I loop over both radio choices. In each pass the dialog stays open, DeletedGroup() is false, the group still exists, and the auction is still listed with GroupId 40. Exactly one message is shown and it contains "nothing was changed". After the loop, a fresh dialog with the lock free deletes the group using the default choice, closes itself, and leaves the auction listed with GroupId 0.

For add and properties, I add group 41 "named" and run two rows, a new group "fresh" and 41 renamed to "renamed". Each row first checks that the group count and the name "named" are unchanged while the lock is busy, with one message. It then presses OK again with the lock free and checks that the dialog closes and stores the name. At the end the list should hold two groups. The same rule needs pinning where other code reaches the same data: the alert setup dialog, the account choice in the item dialog under the settings lock, and the group tree bar's delete path.